When one day of a repeating series is changed with "this day only", the new single entry comes out with no link to the series. In a sync folder it then looks like a separate, unrelated item, not like the series' changed occurrence. The changed day should stay part of the series' item, and the series itself should stay as it was.

Right now frmSchedule::storeSeries builds the single scheduleitem from the edited fields plus the series' extra1 to extra3, and adds it. Its uid stays empty, so the day loses any tie to the series. For ThisDayOnly I give the single entry the series' uid, so sync can treat it as a changed occurrence. I do this only for that mode, because the other modes do not leave a day behind as an exception. The sync side then has to agree on which days such an entry may replace. keepSame checks no exceptions at all, the next pass checks only that the day is in except, and freeDay also checks the rule but calls firstOnOrAfter with its arguments in the other order. None of them checks until.

I put this in one helper, replaceable. A day qualifies if the series leaves it out, the rule really gives it from the series start, and it is not after until when until is set. All three places use that helper. The test sets a uid on the series and opens row 3. It checks that the last schedule entry carries "yoga-item", and that the series keeps that uid, its 2027/1/7 exception and its "ヨガ" event.